Exporting a device's configuration reads every array CP one element at a time, so a single CP becomes many device transactions. The export should read each CP from the device once, as a whole value. The exported file must stay byte for byte the same.

In ReadCpItems, array items take the else branch. There, each of the item's Dimension() elements goes to DisplayValue through cp->ElementValue(k). Each of those calls is probably its own CpRead on the device, so an export costs one transaction per element and not one per CP. The export path, CpSetReader, only needs the elements as text lines. So I read cp->Value() once and cut it into pieces of 2 * ByteLength() hex digits, one piece per element. This assumes Value() comes back as packed hex in that layout, and I still need to check that the format in use gives it.

Changing the default for every caller is riskier, because interactive pages may depend on per-element reads. So I add an opt-in switch, SetWholeValueReads, off by default, and CpSetReader turns it on. A test should fill every CP with bytes that differ from element to element and compare the export with a reference file byte for byte. It should also count exactly one CpRead per CP.